The main frame currently doubles as the settings object: every option (popup and content filter lists, filter switches, sound and log switches, keep-one-page and the like) is a field of the frame itself, and code that only needs settings has to be handed the whole window. I want the frame's options kept as their own object, reachable from the frame, so that settings readers, the filter-list loader and the collector log can take just the options. Filter behaviour must stay exactly as it is, and the filter tests must keep covering it through the new route.

Right now CMainFrame is a CFrameOptions. The host adapters show it: each FrameOptions() override just returns m_frame, which only compiles because of the derived-to-base conversion. The tests lean on the same thing. The fixtures call StartCollectorLog(*m_frame), AdditionsSurviveTheClose calls ReadFilterLists(file.c_str(), *m_frame), and every case reaches straight into m_popFilter, m_urlFilter, m_bUseUrlFilter, m_nEnableFilter and the other option fields on the frame.

I am turning that inheritance into containment. CMainFrame keeps a CFrameOptions member and hands it out by reference through a FrameOptions() accessor. The hosts for proxy, show/hide, status info and cleaning then forward to m_frame.FrameOptions() instead of converting the frame to its base. I could have kept the inheritance and only added an accessor that returns *this. That would leave the frame-is-options coupling in place, and any code passing *m_frame would go on compiling silently. Dropping the base class makes the compiler find every such spot, and that is the point of the exercise. The same split is under way for other areas: favourites state and the encoding command now live behind Favorites() and PageCommands().

For this filters test file the work is mechanical but touches every test. Each option access goes through FrameOptions(). Both fixtures hand the options to StartCollectorLog: FiltersTest uses m_frame, and FilterTabsTest uses m_tabs, which also sets m_bKeepOnePage there. ReadFilterLists gets the options rather than the frame. Things that are not options stay where they are: Filters().m_bFilterListsChanged, Filters().m_nBlockedDialogs, m_pFilterContent, the global g_bKillPop, the tab control, and CheckMarks(*m_frame), which still works on the frame window. The other test files doing the same for the content filter and the URL tables are done alongside.

The accessor has to return a reference to a single, stable member, not a copy. SwitchesToggleWithCheckMarks takes raw addresses such as &m_frame->FrameOptions().m_bUseUrlFilter, and after each command it expects the value behind the pointer to have flipped. A temporary would leave dangling pointers there, and a copy would hide the writes. Many tests also write a switch and then expect Filters() to act on it: m_bNotConfirmPopupFilter, m_bPlayPopupFilterSound, m_bOutputSaveFilter, m_dPopupBound and m_bNotFilterClickDialog. So the filter code and the test must see the same storage. AdditionsSurviveTheClose is subtler. It appends to m_popFilter after SaveChangedFilterLists has started and expects pop3 to stay empty, so the saver still has to take its own copy of the list and not read the live options later.

I also need to check that the filter component itself now reads options through the frame's options object. I expect it already goes through a host-style interface, but any direct member access on the frame will fail to compile once the base class is gone, and each of those errors needs fixing. The same goes for anything outside the tests that passes the frame where a CFrameOptions& is expected.

What the tests should pin down is that nothing observable changes. Popup lists with exceptions winning, confirmation with and without the dialog, the sound file and its switch, collector logging by kind, the master switch restoring the filters named by m_nEnableFilter, the flying killer needing its script, the content command adding a clean entry and clearing m_bUrlFilterRebuild, and the Ctrl+Q and click-spared dialog paths should all pass unchanged apart from the route to the options. If they do, the options object really is shared between the frame, its hosts and the filters.